Resuming an interrupted transfer from its saved task file has no proper user-facing messages. The user needs clear Chinese messages for four cases: a task that belongs to another site, a resume that fails, a task file too damaged to continue, and a download that starts over because the site's file changed.

The engine's text table now ends its task-related messages with TaskKept, which tells the user where the task of a broken transfer was saved. Nothing in the table covers what happens when that task is later picked up again. The resume path that reads a task file needs messages for several cases. One is a task recorded for a different host. Another is a resume that fails. A third is a task file that cannot be decoded or does not pass the soundness checks, and in that case the report should say the file is left untouched and give its path. The last is a continued download whose remote size no longer matches the recorded size, so the transfer drops its REST and restarts, with a note in the transcript.

I am putting the first two beside TaskKept as ordinary program texts. The other two go under a comment saying they go beyond the fixed set. TaskFileDamaged and RemoteFileChanged both end in a colon because the caller appends a path. All four are plain UTF-8 constants in the same inline const char* form as the rest, so callers convert them with QString::fromUtf8. A test should check that a damaged or foreign task file produces the matching report, and that a changed remote size produces the restart note with the item's path.